The launcher can only print help or summarise a model file (--info). Users who need a model in another format have to open the full program to get it. They want a reader-only way to turn a model file into a .vtu or native text file from the command line, which also suits scripts and batch jobs. A failed attempt must never leave a broken output file behind.

Today run_plain_mode handles only Help and Info. Every other mode falls through to std::nullopt and goes to the full program. A conversion needs nothing beyond the reader and a writer, so it belongs with the plain modes. I'm adding run_convert(out, path) next to run_info. It picks the format from the extension: .vtu, compared case-insensitively, or else native text. It writes through write_file_atomically, so on failure `out` stays as it was.

It calls check_replaceable(out) before reading, so a bad destination fails early and not after a long read. Read warnings and vtu warnings go to stderr. A ModelWriteError is reported as "Cannot convert X to Y". The command-line parser probably needs a Convert mode and an output field, and that still needs a look. Tests should cover a .VTU extension given in upper case, the fallback to native text, status 1 with an unwritable target left untouched, and the warnings reaching stderr.